Reading one picture after another into the same bitmap allocates a fresh zeroed block every time, even when the next picture has the same size as the last. For large images that cost shows on every read. The memory of the last picture should be reused when it fits. Reuse must never let the old picture show through. That covers rows the reader never reached, for example a cancelled or truncated read, and the padding after each row's pixels. It also covers bytes past the end of a smaller picture that uses the same memory. This needs a test to pin it down.

Today `Allocate` goes through `AllocateBits`, which gives the image a new zeroed block. Every byte a reader does not touch is therefore zero, and a cut-short read comes out black below the last decoded row. That guarantee is exactly what reuse endangers. If I hand a reader the old block, every byte it does not write keeps the old picture's contents. That includes the padding byte at the end of each row, which a reader producing 3003 bytes of RGB24 per row never writes. It also includes every row after the point where a decode stops.

Wiping the whole reused block up front would defeat the point, because that costs as much as a fresh zeroed allocation. So the bitmap has to track how far a reader has got. A reader announces rows as it finishes them. For those rows the bitmap zeroes only the padding past the pixel bytes. When the writes end, it zeroes everything from the first unannounced row on. Rows are laid out bottom-up, with row 0 last in memory. The rows not yet written are therefore one contiguous run at the start of `bits_`, so ending costs a single memset. The bytes between the block start and the 32-byte-aligned `bits_` are cleared once when the block is taken back, as is the slack after the rows.

Reuse only makes sense where the allocator's block really is the same room. The memory layer decides that: same-size heap blocks, a mapping of its own, or sizes rounding to the same huge pages. Anything else should fall back to a normal `Allocate`. External bitmaps, encapsulated memory, non-memory locations, paletted formats and sizes over `MemoryThreshold` fall back too. When a smaller picture retakes a larger block, the tail past the new size must come back zero, and the memory layer is responsible for that.

The write-tracking state has to be closed on every path a reader might take. A reader may never say it is done, and instead call `KeepFirstRows` for a truncated image or hand the data over with `MoveDataTo`. Both must finish the pending zeroing first, or the old picture leaks into the kept or moved image. `FreeImage` resets the state, since the block is wiped on release anyway. Announcing rows twice with a growing count, such as 150 then 200, must not re-zero or skip anything.

For the test I want a width that leaves padding. With kW = 1001 in RGB24, a row is 3003 bytes plus one byte of padding. I fill the whole old picture, padding included, with 0xAB. Then I retake it and assert that the last row sits at the same address, to prove the memory really was reused. The test writes 200 rows, announces them in two steps, and checks three endings: a proper end, keeping 300 rows, and handing over to another bitmap. In each, written rows must hold the new bytes and every other byte, padding included, must be zero. A second case retakes the block for 100 fewer rows without writing anything. It checks all rows are zero and, only if the block was indeed reused, that the bytes after them are zero too.

While in this file, the earlier memory-threshold test has a gtest assertion as the bare body of an `if`. I wrap it in braces to avoid the dangling-else ambiguity the macro can raise. `<algorithm>` is needed for `std::all_of`.